Several display and export details misbehave. Turning layer display off and on again should leave areas filled. Showing several layers at once should collect their codes in the order the layers stand in the list, not by name. The whole-map raster should include labels when "С названиями" is ticked in its dialog, even with "Названия карты" off, and before the picture is copied and saved. The bitmap should be named after the map's file, not the city. The scale read-out should follow the picture's width and east extent. Layer names shorter than five characters should name their codes file whole.

The display-tools tests cover these paths only loosely. After "Объект не найден" the layers test goes straight to "&Close" and never toggles "SloyOtkl" twice. The raster test expects the bitmap at Darvent/Darvent.bmp, the city folder's name. It checks only that the first panel starts with "1:" and never looks at labels. So a regression in any of these would pass. The layer display probably also leaves NoAreaFill set after a round trip, and I still need to look at where switching it off touches that flag.

For the layer toggle, I check after the first "SloyOtkl" that LayerDisplay is false and ctx.NoAreaFill is false. After the second, LayerDisplay must be true again. For showing several layers, I drive LayerShowDialog through its layers() list, tick every item, and press "ShowButton". LayerFilter must then come out as 3060, 3050, 2402: the codes in list order, with "Дороги" ahead of "Деревья". Alphabetical order would put "Деревья" first, so this tells the two orders apart. Building the filter from a name-sorted container is probably the cause. It should walk the list widget rows instead.

For the raster, the export has to draw labels whenever the dialog's "С названиями" is on, whatever MapNamesItem says. It also has to do this before the image goes to the clipboard and the file. Otherwise the copy and the bitmap lose the names. I untick MapNamesItem and push one TNaz onto MapNames: "ЖЖЖЖ" in Arial at the map point under pixel (450, 420), running 100 units along Y. After export I count non-white pixels in rows 400 to 424 and columns 450 to 549 and require more than 30. That is loose enough for font differences, but a blank area fails. The existing check that the clipboard image equals view.image then shows the label went into both. I also assert NamesFileName is set, so the test cannot pass only because names never loaded.

The bitmap name should come from MapFileName with its extension swapped. So I point MapFileName at Darvent/centre.or and expect centre.bmp beside it. A name equal to the city's would hide which source is used.

For the scale, I pin the exact text "1:  3250". The picture is 1200 pixels wide over 1200 m east at 3.25 pixels a millimetre. To prove the north extent is ignored, I set ViewXMin to ViewXMax minus 600 before exporting. If the code divides by the north span, or by the larger of the two, the number changes. The two spaces after the colon are what the panel prints, so they belong in the expectation.

Separately, in the layers test I add cases for LayerCodesPath with names under five characters: "Лес" in cp1251 and "A". Each should give exactly that name plus ".rtf", with no padding or stray bytes from cutting to five. The existing "Roads/main" case already pins truncation for longer names.